Tests reach into the running update service through setters that exist only for tests: the clock, the per-step hook, the bound on waiting tasks and the run mutex. This leaves test-only entry points on the production service and mutates it after start-up. The wanted outcome is that tests supply these seams when the service is built and no longer poke a live service.

Today the update_tasks fixture calls service->set_clock_for_tests in SetUp, and the bounded-waiting test calls set_max_queued_tasks_for_tests(5) on a service that is already running. The other test files use set_update_step_hook_for_tests and run_mutex_for_tests the same way. I want these to become part of the configuration the service is built from. The shared fixture's config() will fill in a service_context with storage, a clock that falls back to system_clock::now when no test clock is set, an on_step that forwards to step_hook, max_queued_tasks (default 256) and a shared run_mutex. Here that means assigning the fixture's clock member in SetUp.

The queue bound is read only when the service is built. So the bounded test has to set max_queued_tasks = 5 and then call start(config()) itself, rather than changing a service that has already started. It is probably worth checking that start restarts cleanly over the fixture's service. The clock has to be set before any task runs, because the context calls it lazily. The existing assertions still pin the behaviour: timestamps taken from fixed_now, and waiting tasks capped at five.